When the dashboard cannot read its figures, it still shows "0 Ar" for the day's and total receipts and 0 for the stock alerts, media and running-machine counts. The recent-transactions panel also says there are no transactions yet. An operator cannot tell a failed read from a quiet day, and may trust numbers that were never read. When the read fails, the dashboard should mark every figure as unknown instead of showing zero. The empty-list message should also say that the data could not be read, not that the list is empty.

Today refresh() takes the figures from m_dashboard->figures() and writes them straight into the five value labels, using formatMoney for the two receipt amounts and QString::number for the three counts. Each figure keeps its default value until a read succeeds. So after a failed read the screen shows zeros that look like real data. The recent-transactions stack has a label, object name "emptyRecent", that always says "Aucune transaction pour le moment." It is a local in the constructor, so refresh() cannot reach it to change its wording.

The dashboard model probably knows when its read failed, and the sales history and service catalogue appear to use a readFailed() check for the same purpose. I will read m_dashboard->readFailed() once per refresh. A small lambda then gives the formatted text, or an em dash when the read failed. A dash is better than a blank because it keeps the card height and plainly means "unknown". Wrapping each of the five assignments keeps the formatting code as it is. For the empty label, I will keep it as a member, m_empty, and pass it to panelParts::showListNote together with the normal empty text and the failure flag. The other widgets use that same helper, so the failure wording stays the same across panels, and I do not have to add a second label or stack page here. The member needs a declaration in the header.

arrangeCards() still runs after the texts change. A dash is narrower than an amount, so the row layout should only get easier. When a later read succeeds, the next refresh() gives the real numbers back and showListNote puts back the normal empty text, because it gets failed as false. I still need to check how that helper treats a label whose page is not the current one. The transaction rows below are rebuilt as before. If the read failed there are probably none, so the note page shows.

A test should force a failed read and check that all five values read "—" and that the emptyRecent label no longer says there are no transactions. It should then make the read succeed and check that real figures, including an honest 0, and the plain empty message come back.